Calendars can only cover January to December of one year, and --months picks among those twelve calendar months. Users want a calendar that starts in any month, such as a school year running September 2027 to August 2028, with month selection meaning positions within that run.

Today this header declares ReadMonths as taking only text and returning twelve flags, one for each calendar month. It rejects anything past 12. Nothing reads a starting month. Elsewhere the code already builds a MonthRun from spec.Year, and PlannerYear keys its titles and notes by calendar month, so a run that crosses a year boundary has nowhere to go. I'll make ReadMonths count places in a run: place 3 is the run's third month, not March. It gets a count argument that defaults to 12, returns an array of kMostMonths flags, and bounds its upper limit by the smaller of count and kMostMonths, with the error text naming that count.

I also need a reader for --start that takes exactly YYYY-MM, from 1583-01 to 9999-12. It returns a twelve-month run with the month stored zero-based. Its digit check has to reject "2027-+9". Callers such as AddEvents then index notes by place and add regional holidays for every year the run touches. Tests should pin down place semantics, a run of 16, and both good and bad --start strings.